The volink image-file tests declare a plain, generic result type, `Run`, at file scope. That name is likely to collide with identically named helpers in other test sources or included headers, especially if several test files end up linked into one executable. Two different global types with the same name there can break the build or misbehave without any warning. The test helper's result type should have a name tied to volink, so these tests build and run cleanly alongside other test code without any change in what they check.

The test file defines `struct Run` with an `int status`, where 124 means the command had to be killed, and a `std::string output`. The helper `Volink` returns it after running the executable under `timeout -s KILL 20` through `popen`. Both tests take its result: `ImageOfADeviceOrAFifoIsRefusedAtOnce` and `CommandsOnAnAdapterRefuseWithoutBlockingOrWriting`, which also keeps a final `check` from `bootloader check`. `Run` sits in the global namespace. That is fine while the file stands alone. But it is a very common word, and another test file that defines its own `Run` with a different layout would, if linked into the same binary, quietly break the one-definition rule. Something nearby is also being reworked, a Qt-based test that gains a `QPushButton` include, so I should check whether any other test uses the same name.

The smallest fix is a more specific name, `VolinkRun`, used wherever the type appears: the struct, the return type of `Volink`, and the three local declarations. I could also put the helpers in an anonymous namespace. That gives internal linkage and is arguably the deeper cure. Renaming still keeps the intent readable and avoids clashes with headers too, so I go with the rename. An anonymous namespace could be added later as well.

The behaviour must not change. The fields, the `{-1, "popen failed"}` fallback and every expectation stay the same, so the existing tests already cover this. The main check is that the file compiles and links next to the other test sources with no leftover use of the old name.